The start-up checks for each kind of control are scattered across their own test files and mixed with unrelated assertions: tags, struct sizes, default colours and focus. Raw event codes like 0x9 and 0x0002015F appear inline, and two suites repeat the same exception-catching boilerplate. I want one compact test that states which events a plain control, a container, a page and a tab set each handle from the start. Routing and navigation depend on exactly that, so a change to any kind's table should fail one obvious test instead of hiding in several.

Right now the Control suite opens with a long test that checks the tag, the size field, default focus, the colour and border defaults, and then loops over codes that must or must not be handled. The Tabs, Container and Page suites each have a similar "starts with" test, each with its own partial handler checks. Tabs has a struct table with Down/Up, Container checks Paint and the four 0x0002010x codes, and Page checks only 0x00020104. The result is that nowhere do the four kinds sit side by side, and it is easy to miss that, for example, a container handles the four 0x0002010x codes differently from a plain control.

I will replace these with one test in the Control suite, EachKindStartsWithItsOwnHandlerTable. It builds a Control, Container, Page and Tabs, walks a fixed code list (Paint, Tab, BackTab, the four 0x0002010x codes, PageDown, PageUp), and compares a string of '1'/'0' per kind. The expected strings are "000111100" for Control, "100000000" for Container and Page, and "111000011" for Tabs. A string makes a failure readable at a glance, because the wrong position shows which code broke. I prefer that to a loop of separate EXPECT_TRUE calls, which only reports a line number. The named codes have to exist somewhere shared, probably the probes header, since the other suites now use Tab and BackTab instead of 0x9 and 0x0002015F. The Tabs file's local constant line goes away, and the duplicate try/catch around domain_error becomes a shared expectDomainError helper used by Tabs and Page.

The leftover Control test becomes HandlerTableColoursAndFocus. The paint-is-false check moves next to attaching a Paint handler, so the before and after are adjacent. The colour setters collapse into one vector comparison with a comment that only the background drops the bright bit, 0x1A giving 0xA. Focus stays refused for a plain control and accepted by Probe.

Some assertions simply go: tag and size checks, the default colour quadruple, Tabs::is/Container::is, the empty-tab-set raiseEvent returning 0, Page's zero width and null window. They describe layout or trivia rather than routing. Whether any of them should survive elsewhere still needs a look. Container's painting of children moves into its routing test, with a plain Control among the children to show that only children with Paint handlers record calls.

The new test must pin down each kind's full table across all nine codes. Its most important points are that Tab and BackTab appear only for Tabs and not for Page or Container, and that the four 0x0002010x codes belong to Control alone.